When an inspected package's slide parts are renumbered, the saved semantic intent is no longer found for those slides, so authors lose their restored markup. Restoring should still work after renumbering. The "restored" warning currently fires even when nothing changed, which is noise. Warnings should name the slide key, not the position.

Today `restore_intent` swaps in a slide's recorded markup only when a record matches that slide. The doc comment gives the warning N as the one-based slide position. It says nothing about how a slide finds its record, and nothing limits when "semantic_intent_restored" is emitted. Renumbered parts are where records go missing. My plan is to look up the record under the slide's key first. If none is found, I fall back to a record of the same structure, but only when it is the only such record. An ambiguous match must not hand one slide's markup to another. I am choosing this over fuzzier matching on style or text because structure and style are already what decide staleness.

I also want to compare the canvas against the record's baseline and skip the "restored" warning when they are equal. For that, the record probably has to store a baseline, which `write_intent` and the record format need to carry. Warnings should use `slide_keys` instead of position. Tests should cover a renumbered single match, two same-structure records giving no restore, an unchanged canvas giving no "restored" warning, and key-based numbering.